The G.728 postfilter source reproduces the ITU-T Software Tool Library's floating-point G.728 coder but credits it nowhere. It also omits the AT&T copyright and the ITU-T General Public License notice, which the reference says applies to all derivations. The file should name its source and carry that notice, as the other G.728 and VSELP sources now do.

Today the header comment only describes the pitch search: a coarse search on the signal decimated 4:1, a fine search around the coarse lag, and a check near the previous period. It says nothing about where the algorithm comes from. The code follows the STL floating-point G.728 coder routine by routine. The reference's notice covers "all of its derivations", and that includes this file and its tables, so the notice has to be reproduced. The sibling G.728 coder file and shared header get the same treatment, and so do the VSELP files.

I'll keep the existing description and append to the same comment block. The new text maps each routine to its reference counterpart so a reader can compare them. Run maps to g728_postf with the residual filter of g728decode. ExtractPitch and BestLag map to g728_decp and maxautocorr, UpdateLongTermCoefficients to g728_ltpfcoef, and NewShortTerm to the short-term update in g728decode. Then comes the AT&T notice, verbatim and worded identically to the other files. Since this is comment-only, behaviour is unchanged and there is nothing new to test. A build check is enough.